The test suites use two words for the same idea. The digest test names its per-update size column "piece", while other tests speak of chunks. I'd like one term, "chunk", used everywhere, so the data columns and loops read the same from one test to the next. Test behaviour should not change.

Right now TestDigestCalculator::publishedVectors_data declares an int column called "piece". publishedVectors fetches it and uses it as the step size when it slices the message into parts and feeds each part to DigestCalculator::update. The cipher test does the same thing with names like piecewise and drainEachPiece. The behaviour is fine. The problem is only the wording. In the cipher test, "chunked" describes what happens better, so I am renaming it there and using chunk here as well.

QTest matches a column by its string name, and QFETCH declares a local variable with that name. So the addColumn string, the QFETCH argument and every use inside the slicing loop have to change together, or fetching fails at run time or the loop no longer compiles. Row names like "abc by byte" have no "piece" in them, so they keep their wording. The expected digests, the zero-length update call and the loop bounds stay as they are. No new test is needed. The existing published vectors still have to pass after the rename.